Two processes storing global settings at the same time can overwrite each other's blocks in the shared settings file. Stores should be serialized across processes, and the folder should still hold no leftover temporary file after a store.

Right now the store test in GlobalSettingsTest checks that Directory(m_folder).scan() returns exactly one entry, meaning only the settings file and no temporary file. Once a store takes a cross-process lock, a lock file sits beside settings.xml. I plan to leave it in place rather than delete it after each store, because removing it could race with another process that is opening it. That makes the count two. Simply bumping the expected count to 2 would be too loose: a stray temporary file plus a missing lock would still pass.

So I collect the filenames from scan() and compare them to exactly settings.xml and settings.xml.lock. This pins both that the lock exists and that no temporary file survives. The vector comparison assumes scan() returns entries in a stable, sorted order, and that still needs a look. The existing checks stay as they are: the stored block is present and the other block is kept.